The report and form sources are not formatted consistently. Some lines run past the project's line-length limit, and closing namespace comments use one space instead of two. Initializer tables are aligned by hand in ways the formatter would not keep. Because of this, every run of the formatter churns these files, and real changes get buried in whitespace noise during review. I want the customer-invoice report and its sibling files brought into line with the formatter's output. Nothing about how they behave or what they render should change.

The customer-invoice report constructor builds a header, detail and page-footer band from the Columns table. It adds one label and one data text per column and a right-aligned page number in the footer. The logic is fine. The problem is layout. The header-label loop body and the footer addSystemData call are each a single line that is too long for the configured column limit. The anonymous namespace closes with a single-space comment, and the extra padding inside the Columns initializer doesn't match the alignment the formatter produces. The same pattern shows up in the group list, customer-invoices form, finance form and the shared period-header helper.

I'll apply the formatter's choices rather than hand-tune each line. That way the result is stable and a later run won't undo it. Concretely, the long expressions break at the assignment or before the member access, the namespace comment gets two spaces, and the column table keeps its pairing but is re-aligned. I won't restructure anything, for example by pulling the label pointer into a local just to shorten the line. That would be a code change hiding in a formatting pass. Every name, coordinate, font and alignment value stays exactly as it is.

Since only whitespace and line breaks change, the compiled behaviour should be identical. The check is that the project builds and the reports render the same as before. A useful guard is a formatter check over these files that fails when output differs. That catches drift instead of trying to test layout through the report engine. I still need to look for any other sources in the tree that have the same drift.